When a measurement cycle falls due while the shared gate is busy, it should run in its proper turn once the gate frees up, after any operations that were requested before it. It should not skip ahead of them. That keeps the order of station operations predictable.

Right now, runDueCycle runs a cycle immediately if the gate is free. If the gate is busy, it sets cycleDue_ and the cycle runs once the gate is free. The comment suggests that the deferred cycle fires as soon as the gate releases. That probably lets it jump ahead of other operations already waiting on the gate. I want the deferred cycle to take a place in the gate's queue the moment it falls due, so it runs after whatever was asked for earlier. One option is to keep the flag and re-check it on release, but that can't honour ordering. Enqueueing fits the gate's own model better.

The flag is renamed cycleWaiting_, which means a cycle is already in the queue. A second due tick while that flag is set should not enqueue a duplicate. runCycle stays the part that runs inside the gate, measuring and logging. The runDueCycle implementation and the gate interface probably need a look. A test should make a cycle due while the gate holds an earlier request and check that the earlier request finishes first. It should also check that repeated due ticks log only one cycle, and that nothing runs when the station is not running.